When a file is copied or moved into a folder on a file system without atomic no-replace renames or hard links, any failure to list the target folder is reported as a generic I/O error, whatever the real cause was (for example, permission denied). Users should see the actual reason. Also, if a rename that only changes letter case fails partway and the file cannot get its old name back, it is silently left under a hidden temporary name. The error should then say where the file now is, so the user can find it.

Right now `entryNames` lists a folder and calls `fail(..., true)` when `dup`, `fdopendir` or `readdir` fails, which throws a `RuntimeError`. `takenIn` builds on it. In the no-hard-link fallback of `placeNoReplace`, and in the second check of `copyFileNoOverwrite`, that exception is caught and turned into a bare `EIO`. So an `EACCES` or `ENOMEM` from the listing reaches the user as "input/output error", which is misleading. Those handlers also catch only `RuntimeError`. Anything else thrown while the names are collected, such as an allocation failure, escapes from code that otherwise reports errors through an int, and in `placeNoReplace` it does so while the folder lock is held.

The cure is to keep the errno instead of throwing and catching it. I'll split the listing into a function that fills a caller's list and returns 0 or the errno, and leave `entryNames` as a thin throwing wrapper so its other callers keep their behaviour. Beside it goes a `noexcept` helper for the two int-returning call sites. It returns 0 when no entry matches the name in any letter case, `EEXIST` when one does, the listing's errno when listing fails, and `ENOMEM` if anything throws, since the only thing there that can throw is holding the list of names. One could widen the existing catch blocks instead, but that still maps every cause onto one code and keeps the throw-then-translate detour. Returning the errno directly is simpler and keeps the real cause.

In `renameNoReplace`, the early clash test loops over the names by hand, skipping `from` and calling `sameName`. I'd rather use the same lookup as everywhere else. I'll copy the list, remove `from` from it, and ask `findEntry`. `removeAll` drops every entry byte-equal to `from`, which matches what the old `n != from` skip did, so the meaning stays the same and the case-matching rule lives in one place.

The other gap is the case-only rename. The entry goes to a temporary name, then to the target. If the second step fails, it tries to go back to `from`, but the result of that attempt is thrown away. When the return also fails, the file sits under the temporary name and the error says nothing about it. I'll check that result. If it is non-zero, I'll throw a `RuntimeError` built from the original failure `e`, which is the more useful cause, and keep its number while appending " (the file is left as "…")" with the decoded temporary name. If the return succeeds, the existing `fail(e, true)` path is unchanged.

Edge cases: the lock in `placeNoReplace` is a scoped object, so returning an errno early still releases it. In `copyFileNoOverwrite`, the helper's result now lands straight in `e`, so a listing error flows into the existing cleanup branch rather than being masked. A zero from the helper still proceeds to the placement.

For tests, I want a fallback placement into a folder that cannot be listed to report that errno and not `EIO`. Probably a directory the process cannot read will do, though whether the fallback path is reachable on an ordinary test file system still needs a look. A case-insensitive clash must still give `EEXIST`, and renaming to a name held only by the entry itself must not. For the case-only rename, a test should force the final placement and the return to fail, and check that the message names the temporary file and carries the first failure's errno.